Opening a file for reading can hang forever when a FIFO sits where a file was expected, and a device is accepted as if it were a file. Reading should never wait, only regular files should be accepted, and the local page server should read safely too.

Today this file implements ReadableFile. The constructor opens with O_RDONLY | O_CLOEXEC and takes the size from fstat. On failure it keeps strerror(errno) and closes the descriptor. read loops over pread, retries on EINTR, and stops at end of file or on error. The plain open blocks on a FIFO until a writer appears. fstat accepts any file type, so a device is treated as a file with a size.

The page server now needs bounded reads of config.xml, so I am moving the class into its own header, which the assembly header includes so existing callers still build. The new version opens without waiting and keeps only what fstat shows to be a regular file, following links. It also offers samePath() to reopen that same file. Tests should check that a FIFO fails at once with fd() of -1 and a failure text, and that reads still come back short at end of file.